The purchase document list in TForm60 gives users no way to see the change history of a document, even though some other list screens are getting one. Users want to look up past edits to a purchase document, such as who the buyer and legal entity were and how the state changed, with the values shown as readable captions rather than raw ids.

TForm60 builds its list from a spec that holds columns, including all_price and id_app_doc, and a size of 1000 by 480, and then calls buildList. Nothing in that spec points at an audit source, so this list has no history view. Other list screens such as TForm41, TForm69 and TForm37 are being given one in the same way. They set spec.historyTable and spec.historyFields, so TListScreen probably provides the history view itself when these two are filled in. Following that keeps the screens consistent, and I don't need a handler of my own on this form.

The table the history reads from is stk_purchase.purchase_doc. I map id_person to s_person_caption, id_jur_person to s_jp_caption and state to s_state, so raw keys show up under the names the grid already uses. I still need to check that those caption fields really exist in this form's query. A test should open the history for one purchase document and check that the person, legal entity and state changes appear with their captions.